txctl has no way to ask the transmitter about itself: its firmware version, its voltages and its signal. Users have to open the window to find these out. Meanwhile `txctl show` lists every catalogued field, including the firmware version, even though a parameter file does not carry that value. Please add an `info` command that reports what the transmitter says about itself, and make `show` list only the settings a parameter file carries.

At the moment settingsText and settingsJson walk the whole params::fieldCatalogue(), so `show` prints firmware_version next to the real settings, and the test asserts the JSON array is as long as the catalogue. I want `show` to keep to what a file carries. Rather than drop entries from the catalogue, which probably drives the window's form too, I'm giving both listing functions a FieldFilter, a plain function pointer, and having runShow pass protocol::carriedToTransmitter. The firmware version then belongs to a new `info` command. It is registered in the command table and prints firmware version, transmitter voltage and power voltage, and probably signal as well, going by its summary. I'm also bringing the overview's exit-status text up to date while I'm there.

The tests need to pin down several things. In the fault-free read case, `info` exits 0, prints the simulator's firmware version 42, the transmitter voltage with two decimals in V and the power voltage with one. For `show --json`, firmware_version is absent, alarm_voltage comes out in volts as the raw value divided by ten, and the text output never mentions a firmware version. Since the array is filtered now, I'm dropping the size-equals-catalogue check but keeping the check on the entry at index 8.